Three problems need fixing around the panel. First, when I choose Save, a hotkey can start the clock while the file dialog is open, so the saved file mixes the time from one moment with digits from another. It should save the session as it was when I chose Save. Second, when several open requests arrive from later starts while an error message is showing, message boxes stack on top of each other. One should show at a time, and the newest waiting request should follow. Third, the control socket should live in a per-user folder, and any failure should be reported.

Today `saveSessionDialog` runs the modal `SaveFileDialog` first. Only afterwards does `saveSession(path)` build the data, from `m_readings`, the panel's resolution text, `BaseCs`, `SessionStamp` and the display's LED values. The dialog's event loop keeps hotkeys alive, so the clock can move between choosing Save and picking a path. The fix is to take the snapshot before `exec()`. I'll pull the assembly into a `currentSession()` helper and add a `saveSession(path, session)` overload that only writes. The existing one-argument `saveSession` becomes a thin call, so its callers keep their behaviour, and the header needs the new declarations and the SessionFile include.

`openSessionFromOutside` has the same kind of problem. `loadSession` can show a message box, whose nested loop can deliver another remote Open, and that re-enters and stacks a second box. I'll add an `m_openingFromOutside` flag. While it is set, a request goes to `m_pendingSession`, the slot the splash already uses. That slot holds one path, so only the newest waiting request survives, which is what I want. After the load, if something is pending, a zero-delay `QTimer::singleShot` reopens it via `takePendingSession()`. Deferring the reopen, rather than recursing, lets the current box close cleanly first.

`startRemoteControl` now asks `remoteSocketPath(DataDir, error)` for a path inside a private per-user folder. If the folder can't be used, the path comes back empty with the reason. It still needs checking that `listen` reports an empty name as a failure rather than succeeding somewhere odd.

Tests should pin down three things. A session captured before a simulated clock start is the one written. A replaced session message that triggers another outside open while it is showing produces no nested message, and the waiting path opens afterwards. Two quick requests leave only the newer one pending.